In the hose editor, a quick click on the Standard or Customized length option can apply the option before the length just typed has been checked. A bad length, such as an empty field or zero, can then be locked in. The length check should always settle before the option acts, as it already does for the fuel and head options, even when a message box is on screen.

Right now the toggled handlers for standard and customized call optStandard_Click or optCustomized_Click and then showModel straight away, provided the button is on and m_showing is false. The length box's lost-focus check is only queued through queueCheck(m_lengthWaiting). On a quick click, that queued check has not run when the toggle fires, so the option acts on an unchecked length. The fuel and head options already handle this by running waiting checks first. I'll do the same here, with one helper that wires both radio buttons. It returns early if the button is off or m_showing is set, calls the model handler only when runWaitingChecks() succeeds, and calls showModel in either case so the view stays in sync.

There is a re-entrancy case. length_LostFocus shows its message box before it sets m_lengthChecked. The message box's own event loop can run the queued check a second time, which would repeat the message. So the model should settle view.length, m_changed and m_lengthChecked first and show the message last. The tests should focus the button on press, run a short modal loop inside the message hook, and pin down that the stored length stays 100 and that the expected message is shown exactly once.